Reading report rows through our Query wrapper is much slower than it should be. Each lookup of a value by column name costs more than reading the row itself. Report selects should run close to what Qt SQL manages on its own, and the benchmark should show that comparison.

Today Query::value looks up the column through m_query.record().indexOf(column) on every call. That builds a fresh QSqlRecord for each value of each row, and for wide reports over many rows the lookups outweigh the reading. I mean to take the record once in exec() and keep it in a member. Beside it goes a mutable QHash from column name to index, filled lazily on first use. That way value() stays const and reports pay only for the names they actually use. exec() must clear the hash before running, because the columns can differ between executions. On failure it must clear the record too, so a stale record never answers. A misspelt name still caches -1 and still trips the Q_ASSERT_X, so that guard keeps working.

Rows are always read first to last, so I set the query forward-only in the constructor. That also makes first() meaningless, so I drop it. Any callers of first() need a look first. For the benchmark, each report also gets timed reading its statements through bare QSqlQuery, pulling every value as text. That gives a floor to compare the wrapper's select time against, which means Measure now takes the Database. A test should pin down two things. Re-executing a query with different columns must return correct values. An unknown column must still assert.